When the CSV export writes the table but the folder cannot be synced afterwards, the user gets nothing beyond the usual success message, or a plain failure. That is misleading, because the file is on disk but a crash could still lose it. The dialog should count such a save as done and close. Before the usual "Data saved" notice, it should show an exclamation warning that names the file and the sync error. Very long file names, up to the file system's limit, must also save.

Today the write callback in SaveDialog::writeTarget returns a bool, so the dialog only knows "saved" or "failed". The writer underneath can tell a third case apart: the rename into place succeeded, but syncing the folder afterwards did not. The file is then there, only not durable. Folding that into true hides the risk, and folding it into false tells the user a file that exists was never written. So the callback returns text::SaveOutcome. Saved returns true as before. Unsynced shows unsyncedSaveText for the quoted path and the reason with an exclamation icon, then returns true, so the caller goes on with its success message and hides the dialog. Anything else keeps the failureText path.

I need to check every dialog that passes a write function to writeTarget, because their lambdas must now return the outcome and not a bool. The CSV dialog is the one I am pinning down here.

The test uses the FailingFolderSync fault, scoped around pressOk so that only the save sees it. It expects exactly two boxes, the warning first and then "  Data saved in the Excel csv format ". It also checks that the dialog is hidden and that the file starts with the table header. It uses a 251-character name, 255 with ".csv", to cover names at the file system's limit. The temporary file beside the target must be cut to fit, and the writer's own LongName tests cover that in more depth.